The map tool can only move the whole stored map. Its `set` command always replaces the entire grid, and its `get` command always downloads the entire grid. To change or inspect a small area of a large map, you have to fetch everything, edit it locally, and send everything back. That is slow, and it risks clobbering concurrent edits elsewhere in the map.

I want `set` to be able to store a file's cells as a rectangle placed at a given cell of the stored map. I want `get` to be able to write out just a chosen rectangle. A rectangle that is not inside the map should fail with a single clear line and leave the stored map untouched.

Today `main` handles `set` by loading the file into a `mapio::GridMap` and calling `korvent.setGridMap(map)`. It then prints "stored W x H, N bytes from FILE". `get` calls `korvent.getGridMap()`, wraps the result with `viewOf`, reports the received byte count and hands the view to `mapio::writeMapFile`. Nothing in the tool addresses part of the map, even though the client underneath can set and get regions. The gap is in the tool's surface and in `KorventConnection`, which exposes only the whole-map calls.

I will add two optional arguments. `set` gets `--at X,Y` and `get` gets `--region X,Y,W,H`. Both are comma-delimited integer vectors, with `expected(2)` and `expected(4)` so CLI11 rejects the wrong count. `MultiOptionPolicy::Throw` makes a repeated option an error instead of one silently winning. I could have added new subcommands, but reusing `set` and `get` means every loading, format and writing path stays the same. Only the transfer call and the `set` output line differ.

On the connection side, `setRegion(x, y, cells)` forwards the map's width, height and bytes to the client and returns the new version. I'll print that version so the user can see the store moved on. `getRegion` returns a `korvent::Region`, and a second `viewOf` overload turns it into a `GridMapView` of the region's own size. Narrowing the width and height to short is fine because a region lies inside the map. In `get`, the fetched map and the region both have to outlive the view, so I declare both objects before the branch and fill only one. Without `--at` or `--region`, the code keeps doing exactly what it does now, including the same output line.

Bounds checking I leave to the server and the client. The tool passes the coordinates through, and a rectangle that is off the map or too large should surface as the translated one-line error, presumably mentioning "not inside the W x H map". Negative values, or a rectangle one cell past the edge, are the cases to watch. The stored map must not change when the call fails. The `--size`, `--force` and `--occupancy` options still apply to the patch file as loaded. The `get` output options (mode, origin, occupancy) apply to the region just as they do to the whole map.

The test should store a 300 x 270 map, then set a 20 x 10 patch at its far corner, 280,260. It should check the exact output line, including the version. Next it should get a 21 x 10 region starting one column to the left, so each row holds one cell from the original map followed by the patch row. Last, it should try `--at 281,260` and `--region 0,0,301,1`. Both should fail with one line, the region error should name the 300 x 270 map, and the stored map info should be unchanged.